The main window's preview buttons (Play, Pause, Stop) exist but do nothing yet. Pressing Play on a selected job should play that video in the preview panel. Pause should pause it, and Play after a pause should resume it. Stop should end playback and clear the panel back to black. If the file can't be played, the user should get a short message saying so. On displays without X11 windows, such as Wayland, the user should be told that the preview is unavailable and how to start the program so that it works, rather than being left looking at a black panel.

Right now SpeedButtonPLAYClick and SpeedButtonPAUSEClick are empty bodies, left there as placeholders for the player. SpeedButtonSTOPClick only resets PreviewPlaying and PreviewPaused. The window holds no player, so those two flags never change. I'm adding a TZADorovu member, Player1, next to the encoder and decoder. In FormCreate I hook its OnState to a new Player1State handler, so the flags follow the player's own transitions: play and resume set playing; pause and step set paused and clear playing; stop and end clear both. Driving the flags from player events rather than from the button clicks keeps them right when a file ends by itself.

Play has to cover several cases. With no selected row, a row outside JobList, or a preview already playing, it returns. With a paused preview it just calls TogglePause, so a second Play resumes instead of reopening the file. Otherwise it loads the player libraries. That loading goes through a virtual LoadPlayerLibraries, next to LoadLibraries, so tests can replace it. After loading I check QGuiApplication::platformName(). SDL only draws into an X11 window, so for anything other than "xcb" I show PreviewUnavailableText, which names the platform and suggests QT_QPA_PLATFORM=xcb, and I return. Only then do I open JobList.Caption(row) into PanelPlay's winId. If Open fails, I show CannotPlayText. I'd rather check the platform up front than let SDL open and paint nothing. Pause does nothing unless a preview is playing. When it is, it sets the flags itself and toggles, so a quick Play afterwards sees the paused state even if the state callback hasn't arrived yet.

Stop now calls Player1.Stop(true) and then PanelPlay->Blank(). That is a small new helper on the preview panel, which returns nullptr from paintEngine and so never repaints itself. Blank reuses SetServerBackground. I also need the play/FFPlay.h include in the header, the new declarations, and the QGuiApplication include. The other player files are being adjusted to use the global av_q2d and av_cmp_q and the decoder's seek flags. I need to check that these still build together with the main window.

Tests should pin down several things. Play with no selection is a no-op. Play while paused toggles and does not reopen the file. A failed LoadPlayerLibraries stops before any message. A non-xcb platform shows the unavailable text with the platform name. A failed Open shows CannotPlayText. Pause when not playing leaves the flags alone. Stop clears both flags. Player1State maps each of the six states to the right flags.